The search module should only find text in lines, ignoring letter case. Today it also holds the "Suchen" and F3 commands, which ask through a dialog and mark the match in an editor. That ties it to the UI ports. Those commands belong with the Grades editor's other "Bearbeiten" commands, and they must behave exactly as before.

Right now this file holds the pure helpers `advance` and, per its header, `findIgnoringCase`. It also holds `searchCommand` and `searchAgain`, which take a `TextEditor` and `SearchState`, and `searchCommand` also takes `Dialogs`. `searchCommand` asks for the text and maps a trimmed, upper-cased "TAB" to `kTab`. It searches from `markStart()`, and on a miss it clears `state.text` and returns false. `searchAgain` returns false when the text is empty. Otherwise it moves past the current match by the text's length using `advance`, searches again, and leaves the editor as it is on a miss. Both mark the match through a small `markMatch` helper. Because of these two commands the header pulls in the dialogs and text-editor ports.

I take the two commands and `markMatch` out of here, along with their declarations and those two includes. In the grades context header they come back as `searchCommand(GradesContext&)` and `searchAgain(GradesContext&)`, with the same comments. Their bodies probably go in the edit-menu source, which needs a look. Sorting, compress/expand and the other table commands are moving the same way, so the grades menu code holds every command. Callers of the old signatures have to pass the context instead, and those call sites still need checking. Tests should keep covering `findIgnoringCase` and `advance` on plain lines. For the commands, they should pin down the "TAB" mapping, the clearing of the state on a miss, F3 skipping the current match, and F3 leaving the editor alone when nothing more is found.